The reader library can only find disc images through shared process-wide state, so a caller cannot tell it which images belong to the track it asks for. The extract job already carries its own list of disc images, but the reader's drive numbering ignores it, so a drive index that points at an image on the caller's side may open something else, or nothing, inside the library. I want the caller to be able to hand the image list over with each start request. The existing entry should keep working and take its images from the environment variable ZIMBAR_CD_IMAGES.

Today `XWI` takes only the request block. `ReadTrack` calls `OpenCdDrive(request.drive, method)`, so any disc images that follow the real drives come from whatever global list the library holds. The caller numbers drives with its own list, such as the job's `discImages`, and the library numbers them with its list, and nothing ties the two together. The benchmark and the tests fill a global registry before calling in. That is fragile across a shared-library boundary, and it cannot carry a list that belongs to one job.

I will pass the image list as a value along the whole path. `ReadTrack` takes a `const std::vector<std::string>&` and forwards it to `OpenCdDrive`, whose three-argument form in the drive-list code still needs a check. I will move the thread-starting body of `XWI` into an internal `Start` that takes the vector by value and moves it into the thread's lambda. The worker thread then owns its copy, and the caller's pointers can go away as soon as the call returns. Two exported entries sit on top of `Start`. `XWI` builds its list from `DiscImagesFromEnvironment()`, so old callers keep a working path without a process-global setter. `XWIWithImages` copies `imageCount` C strings from the caller. I prefer adding a second entry over changing `XWI`'s signature, because loaders look entries up by name and an older host must still find `XWI`.

The old catch block posted a memory error and set `done`. Several new paths need that same pattern, so I will pull it into `Refuse(request, type, value)`, which posts to the ring, stores `done = 1` and returns -1. A null request still returns -1 without touching the block, in both entries. In `XWIWithImages`, a negative count, a null array with a positive count, or a null entry partway through the array are all refused with `READER_MSG_INIT_ERROR` carrying `request->drive`. That is the same message `ReadTrack` posts when the drive cannot be opened, so the caller sees one kind of failure. A count of 0 with a null array is allowed and means no images. If copying the strings or reading the environment throws, the result is `READER_MSG_MEMORY_ERROR`. Every refusal in the two entries happens before any thread is joined or started; only the memory error in `Start` can come after a join, so a previous worker is never disturbed. `<string>` has to be included.

Outside this file, the header needs the new declaration and wording about `ZIMBAR_CD_IMAGES`. The extract thread should look up `XWIWithImages` and pass the job's images, and fall back to `XWI` when the entry is missing. The benchmark should call the new entry, and the shared static request it relied on can go.

The tests should start work through `XWIWithImages` with the test's cue file as the only image, and the drive index should be computed rather than registered globally. They should unset `ZIMBAR_CD_IMAGES`, so that a passing result cannot come from the environment. They should also cover the refusal cases: the return value is -1, `done` is set, and the ring holds an initialization error.